Several recording tests build the stream description passed to RecordingSession::Start with only some of its fields, so the caption is left implicit. We want every test to state each field it relies on, so a stricter compiler setup stays clean and an empty caption is clearly intended.

In the space-keeper test, Start gets a single stream written as {1, 1, picture}. That is an aggregate with a trailing caption member that is left out. The stamped-recording test already passes a fourth element, kCaption, so the struct clearly has a caption slot. Leaving it off probably either triggers missing-field-initializer warnings or leans on a default that may change. The fix is to write an explicit empty string, {1, 1, picture, ""}, here and in the cut test. An empty caption most likely keeps the current behaviour of no overlay text, but I should check that "" and a value-initialized caption mean the same thing.

In the stamped test, the RecordingOptions brace list is positional. I'll switch it to designated initializers (.Folder, .Codec, .TimeStamp) so the fields it skips are plainly meant to take their defaults. Other positional RecordingOptions uses, like the four-value one in the space-keeper test, still need a look. The assertions themselves stay the same.